The "a second press while sending sends nothing" test for the apply dialog presses the apply button once and then checks the button. It never repeats the press the way a user's fast double click would. It should drive a real double click so the guard against duplicate submissions is actually exercised.

Today ASecondPressWhileSendingSendsNothing sets a 500 ms delay fault on the gateway and ticks the agreement checkbox. It then calls click() once on the apply button and expects the button to be disabled before submitting. Because only one click happens, the test checks the disabled state but never feeds the second press that its name promises. A regression where a quick second click slips through before the button disables would go unnoticed.

I'll use the shared test::doubleClick helper from user_input.h, the same one the other page tests now use for login, transfer, share and template saves. That gives every page one consistent way to simulate a user double click, rather than chaining two click() calls that may not match real input timing. The rest of the test stays as it is. It still expects the button to be disabled, still calls submit(), and still waits up to 10000 ms for submitted(). The delay fault is what holds the first request, so the second click arrives while it is still out.